The demo database that setup builds on request has master data, opening stock and company info, but not a single document. Every stock report, document list and audit screen opens empty, so nobody can try the program or show it to anyone without typing dozens of bills first. The demo should come with a few months of believable business up to today: every kind of document several times, some audited and some not, header totals that match their lines, line costs that agree with the running cost price, and no depot ever going below zero stock.

Right now seedDemo fills the reference tables and the opening balances, then ends by updating SysInfo with the company code, name, manager and phone. Nothing writes to DepotM or DepotD, so the demo is a catalogue with opening stock and no history. What I need is a generator that reads what seedDemo has just put in and produces documents in date order, the same way the entry windows would have written them. The SysInfo update must stop being the return value. It becomes an early-return check, and the generator's result becomes what seedDemo returns.

The invariants follow from how the entry windows fill documents. A purchase or a purchase return costs its line at amount times price. Assembly and dismantling cost the product line at its rounded total, and the component lines at the cost price inside the document's depot. Every other line costs at the moving-average cost price across all depots. Costs are rounded to four places. The header F_TotalPrice and F_amount are summed from lines whose flag is not 1, so for assembly and dismantling only the components count. That means the generator has to track state as it goes: stock per depot and good, plus quantity and cost both per depot and overall, so that costPrice gives the moving average at that moment and falls back to the good's enter price when nothing has been counted. Transfers (kind 10) move stock into the document's depot and out of the client depot. The assembly kinds 12 and 13 move the product line in the document's depot and the component lines in the client depot, with signs taken from the operation flag.

There are other ways to get the data: load a fixed SQL script, or reuse the bench_documents generator. A script would go stale against whatever date the database is created on, and it couldn't keep costs consistent with the opening stock the demo happens to have. The bench generator is tuned for size, not for looking believable. So I'll write a small class inside the anonymous namespace. It seeds QRandomGenerator with a fixed value so the output is reproducible, and it spreads 80 documents over the 105 days before Clock::today(). The last three fall on today. A cycle of kinds makes sure each one appears several times, and the first document is forced to be a purchase. Documents older than 14 days are audited roughly seven times in ten, newer ones roughly two in ten.

Edge cases. Issue lines only take goods with at least one unit in the depot, and the amount is floored and capped at what is there, so stock never goes negative. Stocktaking stores book and counted quantities, with the line amount set to counted minus book, and counted never drops below zero. An assembly with no parts available, or a dismantling with nothing to take apart, leaves the list empty, and document() then writes nothing. Document codes are a prefix plus the date plus a per-day sequence number. If there are fewer than ten goods or no employees, the generator quietly writes nothing at all.

The columns that differ for assembly need care. Employee, old code, header amount, barcode and the RQ dates are null or empty there, F_Rate is 1 on component lines, and F_flag is 1 only on the product line. I'll use typed null QVariants so the binds behave the same on SQLite and on Postgres.

The test should create a demo with KELMORA_TODAY fixed and check that every kind -5, -3, -2, -1, 1, 2, 3, 4, 5, 10, 11, 12, 13 is present. It should check that the last make date is that day and the first falls within the expected window, and that some documents are audited but not all. It should also check that header totals equal the sum of their non-flag-1 lines, that stocktaking lines satisfy counted minus book equals amount, and that the stock reports never show a negative depot balance.